Every text entity written during an export asks the library to look up its style ("STANDARD" or "TATEGAKI") by name, even though those styles are fixed for the whole export. Exports with many texts should look each style up once. A cached index must never carry over into a later export or survive the text styles being written again.

Right now FillKind copies "TATEGAKI" or "STANDARD" into the style slot, depending on d.vertical. It then calls Cdb().StyleTableFind(db, style) for every text, so a drawing with thousands of texts asks the library thousands of times for two answers that do not change. WriteTextStyles writes both styles before the entity walk, so the indexes hold for the rest of that export. I'll keep the two indexes in ExportContext, one slot per style with vertical as [1]. A sentinel, INT16_MIN, marks "not asked yet", because kNoDatabase is already -123 and a failed lookup might return some negative value. That way a failed result gets cached too, rather than being mistaken for "unknown".

A static cache is the obvious alternative, and it is wrong here. The next export's database may number its styles differently. Putting the cache in the context means ResetContext clears it. WriteTextStyles also has to clear it, because rewriting the styles may renumber them. The test should count StyleTableFind calls across repeated texts and expect two. It should then change the fake's TATEGAKI index and check that the new index is picked up both after ResetContext and after WriteTextStyles.